The security tables (futures codes, contract info records, the linked stock) live in a loose set of file-scope globals such as g_pQhInfo, g_nQhCount, g_pQhCode and g_pLinkStock. They are scattered, hard to reset between tests and easy to misuse. The tick page's contract lookups should read them from one shared owner, with behaviour unchanged.

Right now CQhTickPageView::ContractFlags checks that the key is a futures key (first byte at least 48). It then checks that g_pQhInfo is non-null and that the cached index lies in the range zero up to, but not including, g_nQhCount. Only then does it return the bFlags of that info record, and otherwise it returns zero. SelectRelativeContract points g_pLinkStock at the g_pQhCode entry for the current key before it sets the link mode. The global definitions are being folded into one securities holder that Securities() reaches, so these reads and writes have to go through that accessor.

I keep the same guards: the null check on the info table, idx >= 0, and idx strictly below the count. That way a page whose key has no cached index still yields zero flags. I don't cache a reference here, to stay consistent with the other views and tests being converted the same way. The analysis page and the block-settings tests need the same treatment. A test should pin down that the flags match the info record for a valid contract, and that the linked stock is the contract's code entry after a relative select.